Disk labels with spaces or non-ASCII characters show up wrong. A stick labelled "MY DISK" is listed as "MY\x20DISK", and "João €" appears as a run of \xHH codes. Because of this, an unmounted stick's mount point is only guessed under a folder with that escaped name, never under the real "/media/ana/MY DISK". Labels should show exactly as the user named them, and the mount point should be guessed from the real name. A label containing a slash or equal to ".." must still display as it is, but must never lead the guess to some other folder.

Right now blockLabelMap walks the by-label links and stores each link's file name as the label, byte for byte. udev writes every label byte outside a small safe set as a backslash, "x" and two hex digits, so a space becomes \x20 and each UTF-8 byte of "ã" becomes its own escape. Both the displayed label and the mount-point guess therefore work from the escaped text. The current tests lock this in: the "MY DISK" fixture expects "MY\\x20DISK", one row says the plain folder is not found, and another says the escaped folder is.

The fix is to decode the link name before storing it. I turn the name into bytes with QFile::encodeName, replace each complete escape with its byte, and only at the end run QString::fromUtf8 over the result. Decoding each escape straight to a QChar would break multi-byte characters like "ã" and "€". There is already a mountinfo decoder, but it probably handles the kernel's octal escapes, which are a different scheme, so I add a small hex decoder instead. Any text that is not a full escape stays as it is. That covers a bad digit such as \xZZ and a truncated \x2 at the end, since the decoder needs both hex digits within the name. A decoded backslash (\x5c followed by "x20") must not be decoded a second time, so the result has to be "A\x20B" and not "A B".

Once labels are decoded, they can contain "/" or be "..". The label is still shown exactly. But the mount-point guess under the user's media folders must refuse such a label, otherwise "a/b" could match a nested folder and ".." could match the parent "/media/ana". I need to check where the guess joins the label onto its roots and add that refusal there.

In the tests, unmountedMyDisk now expects "MY DISK", and the two old escaped-label rows move into their own data-driven test. That test sets USER to "ana", clears LOGNAME, links one label to sdb1, creates the given folders, and compares the whole record, with the mounted flag tied to whether a mount point is expected. The rows cover: a blank found under the plain name, the escaped folder no longer matching, UTF-8 with mixed-case hex under /run/media, the escaped backslash, malformed escapes kept and found under /mnt, and the slash and ".." labels, which get no mount point even though a matching folder exists.